Clipboard image export currently depends on Qt's image-writer plugins to produce PNG and BMP bytes. When a plugin is missing or behaves differently, copying an image yields empty or inconsistent data. Image bytes should be produced the same way everywhere, using the project's own encoders.

Right now imageBytes wraps a QByteArray in a QBuffer and hands it to a QImageWriter with whatever format string the caller passes. If write fails, for example because no plugin for that format is loaded, it returns an empty array, and the caller gets nothing on the clipboard. The output also depends on how Qt's plugins are configured on each platform. The project already has its own encoders for image files, so I want to route through EncodeBmp and EncodePng from ImageFiles.h. That way the clipboard writes the same bytes that the file export writes.

The dispatch is simple. If format compares equal to "bmp" under qstrcmp, I use the BMP encoder. Anything else falls through to PNG. That silently changes behaviour for any other format string, so I still need to check every caller and confirm they only pass "png" or "bmp". Once that holds, the QImageWriter include is no longer needed. The QBuffer include is probably still used elsewhere in the file, so it stays. A test should confirm that both formats produce non-empty bytes with the correct signatures, and that the output matches what file saving produces.